Editing a text whose option group is C (or any group) does not behave as that group's options say. The group's mode word reaches the editor as it is, but the editor reads its bits with a different meaning. For example, the backspace-unindents bit is treated as something else, and the syntax-highlight bit turns on cursor-beyond-end-of-file. The editor's mode bits should mean what the option groups mean. Backspace in an indent should go back to the previous tab stop, and the command map's auto-outdent toggle should control that same setting.

The EdModes constants currently use a bit layout of their own. emBackspaceUnindents is 0x8, emAutoOutdent is a separate 0x10, emSmartTab is 0x20, emKeepTrailingBlanks is 0x1000 and emCursorBeyondEOF is 0x2000. The source option groups hand over their mode word untouched. In that word, bit 4 (0x10) is backspace unindents, bit 5 is keep trailing blanks, bit 13 (0x2000) is syntax highlight and bit 15 is smart tab. So the C group's word, 0x10002056, currently switches on auto outdent and cursor beyond EOF. Backspace unindenting stays off. Any group with smart tab or keep trailing blanks gets the wrong behaviour too. The command map sets and toggles 0x1, 0x2, 0x4, 0x10, 0x40 and 0x80, so those values must keep their meaning.

Translating the word at the point where a group is applied would be the obvious alternative, but that would leave two bit vocabularies side by side. I'd rather make the constants agree with the option groups directly. Backspace-unindents and the command map's auto outdent are the same feature, so I make emAutoOutdent an alias of emBackspaceUnindents at 0x10. Keep trailing blanks moves to 0x20 and cursor beyond EOF to 0x1000. emSyntaxHighlight gets its own name at 0x2000 for the painter's callers, and smart tab goes to 0x8000. Insert, auto indent, tab character, optimal fill, cursor through tabs, group undo, persistent and overwrite blocks, no undo, undo after save and emWriter keep their values. Writers still set 0x800 and 0x20001. I'll update the header comment to say where each bit comes from. I'll also correct the buffer comment: the kernel sets the modify flags at each change, not only after every script.

Code that uses the names recompiles with the new values. Anything that writes these bits as raw numbers still needs a look, and so does any stored setting that kept the old layout. Bits the kernel doesn't know, like the 0x10000000 in the C word, should simply pass through unused.

A test should load the C group's word plus emInsert and check several things. Enter after an indented line copies the tab. Backspace inside an eight-space indent removes it back to the previous tab stop. A fore-tab then inserts a tab character. qAutoOutdent reports 1, and ToggleAutoOutdent clears emBackspaceUnindents, which shows the two names refer to one bit.